When the main button bar's bitmap ("Buttons.bmp") cannot be found, each button falls back to a plain framed button that shows the words of its tool-tip. These buttons keep the bitmap's narrow widths, so long words get cut off. "Druckeinstellung" shows as "Druckei", and "Vorschau" and "nationaler" are truncated too. The bar is then hard to read and hard to use. Without the bitmap, every button should be wide enough for its longest word, or for the longest part of a hyphenated word. The buttons should keep their order and gaps, and the bar should keep its right end at the screen's edge. With the bitmap present, nothing should change.

Today Draw_Text_Button sets font 0x1002 and lays the tool-tip out in lines no wider than the button, with a margin of 2 pixels. A word may break after a hyphen. A single piece wider than the button still gets clipped. The widths come from the bitmap layout (42, or 45 for the online button), and the text fallback never revisits them. The fix I want is to widen the buttons themselves when the bitmap is missing. Shrinking the font or abbreviating the words would be the alternatives, and both would make the fallback harder to read. I will name the font in a constant that the drawing and the measuring both use, so the two cannot drift apart.

Measuring has to break the text the same way drawing does: skip blanks and newlines, end a piece at a blank, a newline or a hyphen, and keep the hyphen with the piece before it. The needed width is the widest piece plus 4, which covers the frame lines and a pixel of air on each side. A button without a tool-tip needs 0, so it keeps its own width. Icon_Bar_Fit_Words does nothing if the bitmap loads. Otherwise it walks the buttons in order. It shifts each button's offset_x by the growth so far and widens the button only when that is needed, so the gaps stay as they were. At the end it moves x1 left by the total growth, which keeps the bar's right end in place.

Placement may run again after the bitmap reappears, so main_buttons must be reset from a const copy of the picture layout each time. That reset must not lose the online state. I read that state from normal_x before copying and reapply it through Main_Button_Bar_Show_Online. The test should run without the bitmap and check three things: each named word fits in its button, the buttons do not overlap, and the right end stays at 640-321+270+42 while x1 moves left. It should then restore the bitmap and check that x1 is 319 and the third button's width is 42 again.